When the -totalStats report file cannot be written, for example because a file size limit is hit, the tool prints "Failed to write report file report.txt." but still exits with success. It should exit with a failure code, so that scripts and callers can tell the report is missing.

Right now RunTotalStats calls TotalStats and ignores whatever it returns. It returns kExitFailed only when an exception escapes, which goes through ReportException. The write failure is apparently reported as a plain message rather than as an exception, since the existing test sees exactly "Failed to write report file report.txt.\n" on stderr. So control falls through and the process exits as if all went well. The fix is to have RunTotalStats check a boolean from TotalStats and return kExitFailed when it is false. I need to confirm that TotalStats returns bool and gives false on a write failure. I could throw from the write path instead, but that would send the message through ReportException and probably change the stderr text the test relies on.

In the test, I keep the existing check on the error text when fileSizeLimit is 100, and I add a check that the exit code is 1. That pins down the failure status alongside the message. The successful pattern runs above it already expect 0, so they should stay unchanged.